Loading a document from a file and loading it from UTF-8 text both end the same way: keep the freshly parsed tree if the parse succeeded, otherwise empty the document. Each loader repeats that logic. I want the two paths to behave identically from one place, so that a later fix or change to the keep-or-clear rule cannot reach one loader and miss the other.

Right now LoadFile and LoadUtf8 each build a Tree, run pugi's load_file or load_buffer with kXmlParseOptions, and turn the result into an XmlStatus through ParseStatus. Then each one branches on its own. On success it moves the tree into m_pTree. On failure it calls Clear(). The two copies are identical today, but nothing keeps them that way. LoadText probably goes through LoadUtf8, though I still need to check that. I'll pull the tail into a private member, Adopt, which takes the tree by non-const reference together with the status. Adopt applies the same branch and returns the status, and both loaders then just return Adopt(tree, ParseStatus(...)).

Order of evaluation matters here. ParseStatus reads tree->document before Adopt can move the tree away. The argument is fully evaluated before the call, so that is fine. Taking the unique_ptr by reference rather than by value keeps the move inside the success branch. A failed parse should still leave the document empty through Clear(). The declaration goes in the header next to Tree. Tests should pin down both outcomes for each loader. A successful load has to replace the prior content. A failed load has to empty the document and still return the parse error.